When Redraw refuses typed axis maximums, the message box only says "Rescale failed.  Maximum X or Y value(s) invalid." It does not tell the user which box was wrong or what value would have been accepted. The message should keep that opening line and then name the refused box (Max X or Max Y) and the range it has to fall in, so the user can correct the entry without guessing.

At present the refusal path in RedrawTyped raises a prompt with a fixed text and the title "Invalid scaling values". It leaves g::PlotLimits unchanged and g::UserLimitsSet false. The tests pin that exact string. I want to keep the existing first sentence as a stable prefix, followed by "\r\n" and a reason line. The reason line names the box, for example "Max X must be…" or "Max Y must be a number greater than…". I am not rewriting the message from scratch, because existing users and tests recognise that first line. Adding the reason after it keeps the dialog familiar and gives the missing detail. The reason has to be chosen from whichever check actually failed in the validation code. That code still needs a look so I can see how it decides between X and Y, and what bound it compares against.

For the tests, exact equality no longer fits, because the bound printed in the reason depends on the current data. So I assert startsWith on the old sentence plus "\r\n", and contains on the box-specific fragment. In AxisLimitBoxesShowWhatRedrawReadsBack the refused box is Y, so I check for "Max Y must be a number greater than". In RedrawRefusesMaximumsThatLeaveNoPlotRange each case chooses "Max X must be" when *c.maxX is set and "Max Y must be" otherwise. This assumes X is reported first when it is set. The title, the unchanged PlotLimits and UserLimitsSet staying false are still asserted as before.